The checkerboard corner finder cannot yet label corners using a printed fiducial. Label mode eUseFiducial is refused outright as "not available yet". Under uneven lighting, the finder's own search inside the board always gives up with FiducialNotFound. We want the fiducial labelling to work end to end: find the fiducial in the image, and fall back to searching within the board the first mesh found when lighting is uneven. Then rebuild the corners around the bars. Boards with a fiducial need to calibrate with stable plate labels.

Today kf_SearchFiducialInBoard only asserts that run.fiducial.rect2 is degenerate and then throws Defs::FiducialNotFound, so the uneven-lighting path never succeeds. The fiducial finder now lives in its own module (kf_FindFiducial in fiducial.h). The mask code in mask.h can build a mask from the first pass's corners and flatten the image's background. So the missing piece is wiring these into the finder.

I'll split the search out as kf_FindFiducialInBoard, which returns whether it found the fiducial and fills run.fiducial's rectangles, axes and point. It builds the corner mask with kf_CreateCornerMask and tries kf_FindFiducial on run.work under that mask. If that misses and the mask covers at least one corner, it tries again on the same image after kf_FlattenBackground, using a kernel from kf_MedianKernelSize. The shading that defeats the first try is the very reason this path exists. If count is below 1, there is nothing to size a kernel from, so I return false. I poll between the steps because each one is costly.

On success, kf_SearchFiducialInBoard clears checkers and corners. It rebuilds the checkers with the bars excluded by passing the two rects to kf_BuildCheckers, then calls kf_MeshAndRefine as the second pass. Elsewhere, kf_OwnAlgorithm stops refusing eUseFiducial and runs kf_FindFiducial on a pel copy without a mask. A miss there is final only under uniform lighting. Tests should render boards with a fiducial under both lightings, including uneven shading. They should check that the returned labels match the truth labels and that a board without a fiducial still throws FiducialNotFound.